The checksum acceleration hooks (forcing portable code paths, querying whether the CRC32 or SHA-1 fast paths are active) are in a public-looking header path under their own one-off namespace. They should be clearly internal, in the project's usual internal namespace. The benchmarks and tests must keep working.

Today the ForcePortable, PortableForced, CRC32UsesCarrylessMultiply and SHA1UsesShaInstructions hooks are declared in dstruct/checksum_accel.h under kvo::checksum_internal. The header's own comment says it is not part of the public API and that dstruct/dstruct.h does not include it. Still, it sits next to the public headers, and the bespoke checksum_internal namespace does not match the plain internal namespace. I am moving the header into dstruct/internal/ and renaming the namespace to kvo::internal. I am not keeping a forwarding alias, because the callers are all in-tree and a stale alias would keep the odd name alive.

Every user needs updating. That means the CRC implementation that defines the functions, the SHA-1 code that calls PortableForced in Compress and defines SHA1UsesShaInstructions, the BothPaths test fixture, and this benchmark file. In the benchmark, the Portable variants of BM_CRC32ofBuffer and BM_SHA1FromStream toggle ForcePortable on and back off. Only the qualified name changes; that logic stays the same. Nothing changes at runtime, so the existing Native and Portable parameterized tests are the check. They should still build and pass on both paths, and there is nothing new to test.